User event handlers on a chart series can delete that same series, or its source series, while a point is being added or a series is being refilled from its source. This includes OnBeforeAdd, OnAfterAdd, dependents' handlers and function calculation callbacks. When that happens, the add and refill code keeps going and touches a freed object: it ends the points change, notifies dependents, invalidates the chart, and reads the source's points. These paths should stop cleanly once the series or its source is gone. They should touch nothing freed, and they should behave as before when nothing is freed.

Today AddPoint opens a change with a TPointsChange value tied to `this`, whose scope end calls back into the series. If OnBeforeAdd deletes the series and returns true, the code goes on to read colour ranges and lists of a dead object. Even when it returns false, the guard's destructor still runs on freed memory. PointAdded calls OnAfterAdd, then NotifyDependents and InvalidateChart, with no check in between. RefillFromSeries holds updates and begins filling, then runs RemoveAllPoints and a loop of copyPointWithExtras over the source. Every one of those steps may call out. The release lambda captures `this` and unconditionally ends filling, releases updates and invalidates.

The root issue is that these methods assume `this` and `source` outlive their own calls. I'll use the weak TObjectRef from ObjectRef.h, which becomes null when its object dies, and check it after every call-out. TPointsChange can't ask whether its series still exists. So in AddPoint I keep a THeldPointsScope, call BeginPointsChange myself, and end the change from an OnScopeExit that checks `self` first. OnBeforeAdd now fails the add either when it returns false or when `self` is gone. In PointAdded I return right after OnAfterAdd if the series died, and I check `self` again before InvalidateChart, since dependents may free it too. In RefillFromSeries I hold refs to both self and source. I return after RemoveAllPoints if either is gone, and I test both in the copy loop's condition. The release lambda bails out if self is gone, and it checks again between ReleaseUpdates and InvalidateChart, because releasing updates may fire listeners. If the source alone dies, the release still runs on this series, so updates are not left held.

The function path needs the same treatment. TPlotFunction::AddPointsFromSource, AddWholeSourceResult and AddPeriodResults must stop once the parent or a source is freed. The function is owned by the parent, so it dies with it and must not read its own members afterwards. AddPeriodResults also has to notice when the source's positions change count, and reload the data pointer. TCustomPlotFunction copies NumPoints and Period before looping, and the OnCalculate handler before each call. TCircledSeries needs the same checks around mark-text widths, FireBeforeDrawValues and SetActive. The FFunction branch in the refill relies on those function-side checks.

Tests should use handlers that delete the series inside OnBeforeAdd (returning true and returning false), inside OnAfterAdd, and inside a dependent's handler. They should also delete the source partway through a refill. Each case must run clean under a memory checker, and AddPoint must return -1 when the series dies in OnBeforeAdd. The normal adds and refills should keep their point counts and should still invalidate the chart.